Remote accounts on a server whose certificate comes from a private certificate authority cannot be used today, because the file explorer only trusts the system's authorities. Users need a way, at launch, to point the program at a file of extra authorities to trust. Certificate verification must stay on.

Today, `build_root` builds the `FileExplorerWidget` from `window_config()` on both paths: the `--open-share-stdin` path and the positional-target path. Nothing from the command line reaches the remote settings. The config already carries `remote.ca_file`, so the missing piece is feeding it. I add a value option `--ca-file FILE`, declare it in `launch_config` with help text, and append it to `value_options` so the argument parser accepts it. Then a small helper copies `window_config()` and, only when the option has a value, sets `config.remote.ca_file`. Both construction sites use that helper, so a share received on stdin also gets the authority. When the option is absent, the default config is used unchanged. Verification is not turned off; only the trusted authorities change.

The existing `LaunchConfig` test pins the exact `value_options` list, so it must now expect `--size`, `--path`, `--ca-file` in that order. The switches and the scenario count stay the same. It would also be worth a test that a launch with `--ca-file` sets `remote.ca_file`, and one that leaves it untouched when the option is absent.